When a STARTTLS connection test fails at the TLS handshake, for example because the certificate is self-signed, the report shows nothing the server offered. The test should still show what the server advertised in plain text before STARTTLS, so a user can see what happened.

The dialogue gathers the EHLO reply lines into capabilities_. When the server answers STARTTLS with 220, it clears them so that only the post-TLS EHLO counts. That rule is right for delivery. The cost is that a handshake failing after that point leaves the dialogue with no capabilities at all. I want to keep the plain-text list in its own member instead of discarding it: capabilitiesBeforeTls_, exposed through a const getter. At the 220 I move capabilities_ into it, then clear. Overwriting capabilities() itself would blur the rule that only post-TLS lines count, so the two lists stay separate. Without STARTTLS the new list stays empty.

The session report needs a matching field, filled through safeServerText. The connection-test lines then print "Capabilities before TLS" when that field is non-empty. They still print "Capabilities" whenever there was no STARTTLS or the session ended encrypted, so a failed handshake doesn't show a misleading "(none)". The existing STARTTLS dialogue test should assert that the pre-TLS list is exactly what came with the first EHLO.